The OAuth authentication-method source does not follow the formatting the rest of the cloud code is moving to. It puts single-statement `if` bodies such as `return`, `continue` or an assignment on the same line as the condition. It also packs several parameters onto one line when a signature has to wrap. That makes the file inconsistent with its neighbours, harder to scan, and noisy in future diffs. I want this file reformatted to match the project style, with no change in behaviour.

The file holds the base `MPOAuthAuthenticationMethod` and the concrete `MPOAuthAuthenticationMethodOAuth`. It has many early exits written as one-liners: `if (!oauthRequestTokenURL_) return;`, `if (!page) return;`, `if (seconds > 0) setTokenRefreshInterval(...)`, the `continue` in the domain loop in `create`, and the guard in `url_entry`. Two signatures, `create` and the OAuth constructor, wrap their parameters but put two or three on one continuation line. The code works. The issue is only that its layout differs from the style being applied to the related files around it.

The cause is the formatter configuration. Neighbouring files are being reformatted so that a short `if` body moves to its own indented line, and a wrapped parameter list gets one parameter per line once it no longer fits on a single line. The connection, notification-center and REST-client sources get the same treatment. So the goal here is consistency, not fixing a defect.

I could have added braces around each single-statement body. That would be more defensive, but it is not what the rest of the change does. The other files keep unbraced bodies on the next line, and mixing the two styles would defeat the point. Some calls already stay in a packed, aligned form, like the `ScopedTimer` construction in `setTokenRefreshInterval`. The multi-line `automaticallyRequestAuthenticationFromURL` condition also stays as it is, so I leave argument lists alone and only touch parameter declarations and statement bodies. Existing braced blocks keep their braces.

The main thing to watch is control flow. Each condition and body has to stay paired exactly. Take `request_token_answer`. There, `if (!page) page = oauthAuthorizeTokenURL_;` is followed directly by `if (!page) return;`. After the split, each assignment or return must still belong only to its own `if`, and the second check must still run after the fallback. The same care applies to `if (!oauth10aModeActive_ && callback) added["oauth_callback"] = *callback;` and to the `openURL()` call at the end of that function. In `create`, the `continue` must stay inside the loop and keep skipping entries that are not objects or whose domain does not match. The nested `if (const JsonObject* method = ...)` there must still assign `chosen` only when the lookup succeeds. Comments stay exactly where they are.

Nothing else in this file has to change. The matching header for the connection and API classes is reformatted the same way. Because only whitespace and line breaks move, all declarations and definitions still agree in types and order, and no callers are affected.

No new test is needed, since behaviour stays the same. The existing suites should pass unchanged. The ones that matter most cover the request-token path with and without `xoauth_request_auth_url`, the 1.0a callback handling, and the access-token expiry that starts the refresh timer only for a positive duration. Running the formatter again over the result should produce no further changes, which confirms the file matches the configuration.